Streaming integration of an in-memory array list fails as a whole if the system refuses the worker pool a thread partway through. Such a transient refusal should be absorbed so every frame is still integrated and sent, each exactly once.

Right now stream_array_list runs one tbb::parallel_for inside run_in_global_pool. With azimuthal_std set, each index is integrated and sent to task.sender as soon as it finishes. Without it, results go into a messages vector and are sent in order afterwards. When oneTBB cannot get a thread, it throws into the thread that asked for one, and the whole stream aborts. I can wrap the loop in retry_refused_threads, which reruns the work after a refused thread, but its comment says it is only for work that can start over. A naive rerun in the azimuthal_std branch would send some frames twice, because they were already sent before the failure.

So I keep a per-index done vector. The loop body skips indices that are already done and marks each one after it finishes. A rerun then only does what is left. Both branches share one map helper, so the ordered branch keeps filling messages and then sends them in order.

An index whose work threw stays not done and is redone. That is the intent for a refused thread. The marks are plain chars, each written by one iteration and read by a later pass, so no atomics are needed. Errors that are not refusals still propagate after the first attempt, and retry_refused_threads gives up after its attempt limit.

A test should inject refusals and check that every frame is sent exactly once in both modes.